Saving the tape as CSV from the Qt window does not follow the language the window is shown in, so its column words can differ from what the command-line driver writes. The saved CSV should carry the words of the window's language and match the driver's output byte for byte for the same keys, region, language and time.

Right now TapePanel::saveTo passes only the file kind and the window's warning words to core_.tapeFile, so the core has no way of knowing which language the CSV's words should be in. The core's tapeFile now takes a Language as well, and the Windows front end already gets one from its LanguageCode word through languageOf. In the Qt window I take the language from a translatable string, tr("en", …), whose comment tells translators to put in their language's code. Then whichever translation is installed decides the CSV's words. I prefer that to reading it from the region name, because the window should save in the language it actually shows, not the one the locale suggests.

If no translator is loaded, the language is English. A test should install the Italian translator, save from the panel, and compare the bytes with core.tapeFile(Csv, Italian, {}). The existing CSV expectation should also accept either the Italian or the English rows.